A report that has no data and is set to give a blank page is cancelled like any other aborted job, so file devices throw away the file they were writing. An empty output file is that job's real result. The file should be kept, and the job should still end as cancelled.

Today TppReport::PageRequest calls Cancel when generation completes with zero pages and ndBlankPage is set. TppProducer::Cancel sets cancelRequested_ and then calls publisher_->Cancel(). That reaches every awaiting device the same way a user abort does, and the file devices probably discard their partial file on cancel. The producer and the publisher have no way to tell a no-data cancel from a failure. I want a separate path that runs from the report through the producer and publisher down to the devices. A device's CancelWithoutData falls back to Cancel by default. File devices instead complete and commit the file, then end as cancelled.

In the producer I keep a single Cancel, because it is virtual and subclasses or callers may override it. A new CancelWithoutData sets a cancellingWithoutData_ flag for the length of the call with QScopedValueRollback, then calls Cancel. Cancel reads the flag and chooses the publisher call. That way the cancelRequested_ handling and any override stay shared. The flag has to be reset even if a device throws, and the rollback guard does that. A test should pin down two things: a no-data report with a blank page leaves its file on disk, and an ordinary cancel still discards it.